Every row written to the orbend file re-reads its fixed-column layout string, once per pressure point, and the same happens for rows in the plot data and report output. With many stations this repeated parsing is wasted work. The rows should come out byte-for-byte unchanged, with each row layout read only once.

Right now write_orbend_file writes a free-format count and then, inside the loop over points, calls format_fixed with the literal "5X,E10.3,4X,E10.3,4X,E10.3,4X,E10.3" and the four pressure values. format_fixed takes the layout as text, so it parses it on every row. I'm adding a FixedLayout type that parses a layout once in its constructor. Here I hold the row layout in a function-local static const built before the loop and call its format method for each point. The static means parsing happens on the first call only. A layout that doesn't parse would throw at construction, but this one is a fixed literal.

The same change applies to the other per-row writers: plot data pressure and results rows, and the ReportWriter rows, which get a formatted overload that takes a FixedLayout. Tests should check that FixedLayout gives the same text as format_fixed for the same layout. They should also cover partial value lists, where the leading blanks are still written, and check that a malformed layout throws on construction.